Several end-to-end tests, the ones that run on each desktop (self-raising window, keys reaching the clicked window, one taskbar entry), start with the same five-step preamble: start an X server for the desktop, check it, start the program, check it, and wait for the strip to show. The copies add noise and can drift apart. Worse, when one step fails, the message is only a bare failed condition, so the failing step has to be worked out from the check itself. The steps should be written once, and a failure should say plainly which step did not happen.

Each desktop test now builds an XServer from On(Desktop(desktop)), checks server.Ok(), constructs a Program on it, checks Started(), then checks WaitForStrip(server). That happens three times with the same order and calls. A failure reports only the expression that went false. Other test files are already folding their repeated setup into shared helpers, such as the pixel-ratio cases, so this file should do the same for its own repeated setup.

A plain function would not work well here. The server and the program have to outlive the setup, because the test body keeps using them and one test also needs program.Pid() and program.WaitForWindows(). So I plan a small struct in the anonymous namespace that owns both. It will hold the XServer as a member, built in the initializer list. It will hold the Program in a std::optional, because the program can only be built after the server is known to be up. Emplacing it later also keeps the program from being constructed at all when the server fails. Member order matters as well: the server is declared first, so it is destroyed last, after the program. The struct also gets a const char* failure. It stays null on success and names the step that failed otherwise: the X server did not start, the program did not start, or the strip did not show. Each test then does QVERIFY2(!on.failure, on.failure), which puts that text in the report. This keeps QVERIFY in the test slot where it belongs, because it cannot return from inside a constructor.

Edge cases: if the server fails, program stays empty. Tests only dereference *on.program after the failure check passes, so that dereference is guarded. The tests bind const references to on.server and on.program, so their bodies read as before. Raiser, Witness and WaitForTaskbarEntry take the server by const reference, which I should confirm. Program's Pid() and WaitForWindows() also have to be callable on a const object. If they are not const members, that needs a look. I need to add an include for optional.

For testing, the three desktop tests should still pass on every desktop row. If I force a step to fail, for example by using a server option that cannot start, the report should now name that step rather than an expression.